The recursive "fib" test script, which reads argument0 through the built-in variable, is written out in full in more than one place: a benchmark setup and a VM test. Both copies must stay identical, so it should live in one shared place that both use.

The header of shared VM test programs already holds helpers like VMProgram_Count and VMProgram_ArrayFillSum that return assembly text as std::string. The fib body, which compares argument0 with 2 via slt.d.v and bf, then calls fib twice and adds the results, is pasted as a raw string in the benchmark Setup and again in ArgumentVariablesReadFromTheirSlots. If one copy changes, the benchmark and the test stop measuring and checking the same program. So I am adding an inline function, VMProgram_FibScript, that returns the same text. It takes no parameters because the body is fixed. It also uses the same "VMProgram_" prefix and inline style as its neighbours.

The callers need to pass .c_str() to Assemble and AddScript, because those take C strings. The temporary lives until the end of the full expression, so that is fine. The text has to match byte for byte, labels included. The existing argument-slot tests already pin the result. No new test is needed.